In this file, the small private helpers are split between two anonymous-namespace blocks: one near the top beside the channel clamp, and a second further down just above the gradient code. I want them gathered in one place so the file's local helpers are easy to find and read. Nothing should change in how colours or gradient steps are computed.

Right now the file opens an anonymous namespace for clampChannel, closes it, and then, after AddToChannels, opens a second one just for nearestHalvesToEven before GradientStep. That function rounds a float to the nearest integer with halves going to even, without calling into the maths library. Its comment already explains why: the library's rounding functions live in pages nothing else touches at start-up, and a first call maps them. The split exists only because the helper was placed next to its probable user, GradientStep. I'll move it, with its comment unchanged, into the first block right after clampChannel and drop the second block. I could leave it in place or add a forward declaration, but one helper block at the top is plainer. The move keeps it defined before any caller. Nothing it depends on sits between the old and new spots, so behaviour stays identical.

Because the body is unchanged, a test only needs to confirm the rounding holds: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2, and non-half values round to nearest. Existing GradientStep results should stay the same. The arrow-glyph code elsewhere gets its own maths-free whole-number check in the same spirit, but that is separate from this move.